Typing a time with an exponent into a time field, such as 2E-5 or 1.5e+3, gets read as a subtraction or addition at the exponent sign, so the value comes out wrong or falls back. Numbers in scientific notation should parse as plain numbers, while real + and − operators keep working.

EvalTimeText tries the operators '*', '/', '+', '-' in that order and splits the text at the first text.find(op) it gets. For "2E-5" there is no '*' or '/', so the '-' right after the 'E' is taken as an operator. The text is then split into "2E" and "5", and the first term probably fails to parse and falls back. The cause is that find cannot tell an exponent sign from an operator. I want a small helper that searches for op but skips any occurrence that is an exponent sign. That is a '+' or '-' with an 'E' or 'e' before it, and a digit or '.' before that. Requiring a digit or dot two places back keeps a term name ending in E followed by a real minus counted as an operator.

A regex or a full tokenizer would be heavier than this simple split parser needs. The helper keeps looping with find(op, p + 1), so "1e-3-2" still splits at the second minus. Only + and − are affected, since '*' and '/' never follow an exponent. A test should cover 2E-5, 1.5e+3, ".5e-2", "1e-3-2" and a plain "a-b".